The x264 encoder path rebuilds the SPS/PPS extradata for every frame it hands to the muxer, even though those parameter sets stay the same while the encoder is open. It also works out its own presentation time. I want the extradata built once per open encoder, with the timestamp passed in by the caller, as the other encoders now take it.

Today encodeFrameWithPixelBuffer in the x264 encoder takes the session context and bails out if there is no frame pump. It derives pts from the capture time through presentationTimeForCaptureTime. Then, whenever the context has an ffmpeg muxer, it calls x264_encoder_headers and copies the SPS and PPS NAL payloads into a fresh vector for every single frame. Those headers only change when the encoder is reopened, so the per-frame work is wasted. The base encoder interface is also gaining a ptsNSec parameter and an outputs snapshot. This header has to match the new override signature.

I'll add a parameterSets_ member and fill it in initializeEncoder right after the encoder opens. I'll clear it first so a reopen with new settings doesn't append stale bytes. The frame path then passes that member to didCompressFrame when out.muxer is set, and takeForcedKeyFrame gets the outputs too. I'd rather keep a member than cache lazily on first use: init already owns the encoder's lifetime, so the member can't drift from it. A test should check that the extradata equals the SPS+PPS from the open encoder, that it is rebuilt after a reinit, and that the caller's pts reaches i_pts unchanged.